Destroying a file-backed storage copies its path, closes it, and only then deletes the file. That allocation can fail and stop the destroy early. The file is also removed only after the handle is gone. Separately, syncing a mapped storage can race with a write that grows the file and replaces the mapping. Destroy and sync should both work reliably under concurrent use.

Today rk_storage_destroy allocates a copy of storage->path through rk::hook_array, because rk_storage_close may free the object along with its path. It then closes and calls rk::os::remove_file on the copy. If the allocation fails, the function returns RK_ERR_NO_MEMORY without closing anything. I plan to remove the file by name first, while storage->path is still valid. That needs no copy and has no allocation to fail. An open descriptor keeps working on an unlinked file until it is closed, so closing afterward still works. A failed removal must not skip the close, so I record the result, always close, and return RK_ERR_IO if the removal failed, otherwise the close status. Storage that is not file-backed, or that has no path, counts as removed.

rk_storage_sync reads storage->base and storage->used to flush the view. A concurrent write that grows a mapped file can swap that view out from under it. So sync should take the storage lock through Locked. The allocation path elsewhere takes the same mutex around write, and its comment calls the lock recursive. Tests should cover destroy removing the file, the error returned when removal fails, and sync running alongside growing writes.